The listing and request searches reach the windows in other layers through links that the shell installs into them, and their row buttons are disabled while a link is missing. Those hand-overs should be plain commands the shell carries out, so the searches always offer them.

The header for the mailing hand-overs says they exist for links that desk/shell installs into the searches. That stops being true once the searches call the shell's window commands. The same holds where TFormRicercaRichieste drops RequestSearchLinks, and where its match view moves to WindowCommands::showMatchView. The header's intro has to say who now carries the hand-overs out. The rule that these functions open the window through openChildForm and call its operations in the order the window relies on stays the same.

For the listing mailing, the steps on MemTableRichieste today are: close it, set the view, clear the filter, and, after PrepareListingMailing, open it. These collapse into MemTable::showView, which opens the table before PrepareListingMailing runs. I need to confirm that PrepareListingMailing does not rely on a closed table. A test should pin the order: table showing the matching requests, then PrepareListingMailing, the title click with no column, first row, and PreselectUnsentRequests. The request twin probably follows the same shape over MemTableAnnunci, but its comment and code need a look.